On machines with many snapshots, `generate` uses far more memory and disk reading than it should. It keeps every snapshot descriptor, every manifest and every rendered entry in memory at the same time. After capture it reads the archive's manifests back from disk. It also hashes the same kernel and initramfs files several times in one run, once when importing them and again when copying objects to the boot filesystem. The `status` command likewise holds its manifests longer than needed. Peak memory and I/O should stay modest as snapshot counts grow, and the output should not change.

Today `run_generate` reads the boot entry directory and lists the provider's snapshots, then passes both by reference into `capture_archive`. The caller keeps its own copies alive for the whole run. Once capture finishes, `manifests_of_this_system` lists every manifest under the archive root and keeps the ones that `belongs_to_this_system` accepts. That list goes to `plan_deployment` and stays alive while the entries are rendered, the budget is checked and the objects are deployed. So descriptors, the capture inputs, the full manifest list, the plan's deployments and the rendered entries all coexist. Each import also hashes its source and re-hashes any existing store object, and `copy_object` verifies the archive object again during deployment.

My plan is to let each stage hand its data to the next or drop it. Capture will take the snapshots and entries by move. It will also write the manifests that belong to this system into a vector the caller passes in, so there is no second pass over the archive. I have to check in `capture_archive` that this list matches what the old listing returned. It must include manifests this run left untouched, not only the ones it created or updated, and it must apply the same this-system filter. If it does not, the plan would shrink silently.

`plan_deployment` will take its manifests by value so callers can move them in. Once `render_entries` has produced the desired entries, the plan's `deployments` are no longer needed, so I record their count for the report and release the vector with a swap. I still need to confirm that `check_boot_budget`, which receives the plan afterwards, reads only the objects, byte totals and reserve figures and not `deployments`. The empty-snapshot case must behave as before: the plan gets an empty list. Because the snapshots are moved into capture, I take `no_snapshots` beforehand.

Before capture, I filter out of the entry list any entry for which `is_owned_entry` is true. Those are the generated entries, one per deployed profile, and they can never become sources, so carrying them through capture only costs memory. Capture probably skips them already. If so, the result stays the same, but I will confirm it.

For the repeated hashing, I would rather not have every caller thread digests around by hand. Instead, one per-run `HashCache` goes to both `import_asset` (through `CaptureInputs`) and `deploy_objects`. An archive object found intact or written during import is then not hashed again in `copy_object`. The destination check and the post-copy verification still run. The cache is an optional pointer that defaults to null, so other callers of these store functions keep their current behaviour. The cache assumes archive objects do not change under us during one run, which is reasonable for a content-addressed store we own.

Other callers need small changes. The check command's `expected_entries` should move `own` into `plan_deployment`. `compute_status` should scope its full-archive manifest list and plan together and record the counts, averages and reserve, so that both are freed before the generated entries are read. Tests should show that generate produces the same entries, deployed objects and report figures as before, including `deployed_snapshots` after the deployments are cleared. They should also cover the no-snapshot case, show that manifests left untouched by capture still get deployed, and show that a shared source or archive object is hashed only once per run.